The aggregator service takes each peer reply by value in its fan-out callback. That copies every reply, body included, even though only answered replies are read. Its root listing also builds the peer-name vector without sizing it first. Tidy both so each request does less needless copying and allocation.

In AggregatorService::State, the fetch path gathers one address per peer and passes them to fetchEach with a lambda that takes PeerReply by value. When the outcome is PeerOutcome::Answered, it calls read(to[index], reply). The lambda only inspects the reply and hands it on, so copying it is waste. Taking it as a const reference removes the copy. I still need to check that fetchEach invokes the callback with something a const reference can bind to, and that read accepts a const PeerReply. If read takes a non-const reference, the change will not compile and read's signature needs a look.

In the "/" branch of the request handler, names is filled with one entry per peer in to. Reserving to.size() up front avoids the regrowth. Neither change should alter behaviour. The existing aggregator tests should still pass unchanged, and they should pin down that answered peers are merged while others are skipped, and that "/" lists every peer name in order.